The simulated unit's state transitions each clear the receiver by hand, and they no longer agree. A user reset or a firmware start leaves the skipped-byte count from the previous state behind, while entering the loader zeroes it. Every transition should begin with a fully idle receiver. The recent bytes must still survive a user reset, so the boot string that caused the reset is seen whole.

Today `ResetByUser`, `StartFirmware` and `EnterLoader` each set `FStatus.State`, clear `LineSwitched`, set `FPhase`, put `FReceiving` back to `Command` and clear `FPending`. Only `EnterLoader` also sets `FSkipped` to zero, so after a reset or a firmware start that counter keeps whatever the last state left in it. That is probably the source of odd behaviour on the next command. The copies have drifted once already, and the fix is to stop having copies.

I am folding the common part into one private `Become(state, phase)` that sets the state and phase and idles the receiver, including `FSkipped`. Each caller keeps only what differs: `ResetByUser` bumps `Resets` and zeroes `FWatchedBootStrings`, `StartFirmware` clears `FRecent` and `FWatched`, and `EnterLoader` clears `FRecent`. I am deliberately leaving `FRecent` out of `Become`. A user reset happens in the middle of watching boot strings, and wiping the recent bytes there would split the string that triggered it. The header comment on `Become` should say so, so nobody moves the clear in later. The phases stay the same: `Connect` for a reset and for firmware, `AwaitSwitch` for the loader. A test should reach a reset or firmware start while bytes are being skipped and check that the next command is handled from a clean count. It should also confirm that a boot string spanning the reset is still recognised.